When a float column holds -0, the MySQL dump writes it as 0, because a MySQL DOUBLE column cannot keep -0 anyway. Nothing tells the user that this happened. The dump should report how many such cells were written as 0, so users know the data changed. Both the desktop export and the command-line export should show this warning.

Today DumpMysql fills a MysqlDumpReport that holds the record and statement counts and returns it after the COMMIT and sql_mode reset. The rows object already turns -0 into 0 as it formats cells; the test expects "(1,0),\n(2,0),\n(3,0)". That conversion leaves no trace in the report. I will copy a MinusZeros count from the rows, probably through a counter the row formatter keeps, into the report. I will also give the report a Warning() method that builds the text in one place, so the dialog and the CLI don't each write their own. It returns an empty string when the count is 0, which lets callers skip the warning.

The wording has to agree in number: "1 float cell of -0 was" against "N float cells of -0 were". The SqlDumpCommands export shows the warning in a message dialog. RunExportSql sends it to err with a "Warning: " prefix, keeps the success line on out, and still returns 0. The test should pin down four things: the zeros in the written text, a count of 2 for two -0 cells mixed with a plain 0, the exact plural message, and an empty warning from a report built by default.